The matching source compiles only because standard-library and project headers reach it indirectly through other headers, including the broad core/base/base.hpp. If those headers are trimmed, the build breaks. Each source should include what it uses directly, so header cleanups stay local.

Right now this file includes its own matching.hpp, <algorithm>, text.hpp, the umbrella core/base/base.hpp and unicode.hpp. Everything else it leans on comes in transitively. From what the file needs, that is probably string and string_view, span, vector, the cstddef/cstdint integer types, memory, utility, and atomic and mutex for shared state. The umbrella header is the worst of these. It hides which part of base the file really uses, and any change to it ripples into every includer. I am replacing it with core/base/errors.hpp, which is likely the only piece needed here. I still need to confirm that nothing else from base is referenced.

I am doing the same across the sibling sources: text, layout, punkt, persist, hashing, regex and their tests. The goal is that no file quietly depends on another header's includes. One sibling drops a text.hpp include it no longer needs. Another swaps base.hpp for decimal.hpp. The behaviour of matching must not change at all.

The real check is that the project still builds cleanly, ideally with an include-what-you-use style pass. The existing matching tests should pass unchanged.